When the document's code is UTF-8 and a part generated into an ASCII page ends in a Japanese character such as "語", the end marker is not found on the next run. The trailing byte looks like a Shift_JIS lead byte, so the tool raises a retry question and skips the part. Conversion should find the marker and rewrite the part cleanly.

The page is plain ASCII, so it probably gets no detected code of its own, and the marker search seems to fall back to Shift_JIS character boundaries. The UTF-8 encoding of "語" ends in 0x9E, which Shift_JIS reads as a lead byte. That byte then swallows the first byte of the end marker, the marker is missed, and the code asks the retry question. There is already a test for the JIS case, JisPartEndingInJapaneseStillFindsTheEndMarker, so the fix should follow the same idea: once the part written into the page is UTF-8, boundary checks on that page have to use UTF-8 rules and not Shift_JIS rules. I still need to confirm where the page's code is decided when the page itself has no multibyte bytes.

The test sets up a UTF-8 document scope and a single record "用語" in a page that has only "head" and a newline. StartConversion should return 201 and the page should read head, the start marker, "<i>用語", the end marker, then the newline. The sink answers IdNo, so a retry question would skip the part and the output would differ. The sink count should still be exactly 1, so no extra question slips through.